When choosing a custom template for a package item, only bare names are listed. A name that exists under two category folders appears twice, so the two entries can't be told apart. Each entry should be tied to its own template file so it can show a thumbnail and the layout can be picked by sight.

Today the catalogue's folder walk, listCustomTemplates, reads the category folders under the ID photo folder. For each one it opens the paper-size folder and checks that a template's ".ini" exists under the pixel-size folder. It then appends only the decoded name. The file it found is thrown away, so the edit dialog has nothing to load a preview from. A name found under two categories, such as "Card" under none and studio, yields two identical strings. I'll have the walk return name-plus-path records and build the existing name list from them, rather than rebuild paths in the dialog, which would repeat the folder logic. The root gets a trailing slash so the joined paths come out clean.

The test should pin down each entry's path relative to the ID photo folder. That means alpha under none, and "Card" once under none and once under studio, in that order.